FindExtent packs three different answers into one uint64_t. A value below 2 means drop the file, kUnknownLength means the header runs on without saying how far, and anything else is a length. Callers and tests have to remember these magic values and compare against them. The wanted outcome is that the kind of answer is explicit at the call site, so the scanner cannot mistake one case for another.

Today FindExtent returns a bare uint64_t. Below 2 means drop, including types with no header rule and files shorter than their format's smallest header. kUnknownLength (all ones) means open-ended, and any other value is the header's claimed length. In EndSearch the scanner stores the result in f_.found, then has to reset it to 0 on kUnknownLength before setting openEnded. It then checks `< 2` for drop. Both checks are easy to get wrong, and a sentinel that reaches f_.found unnoticed would look like an enormous length.

I'll have FindExtent return a small struct that carries a kind (drop, length, open-ended) plus the length. The per-format rules can keep their old sentinel convention behind a private RuleLength, with FindExtent translating at the single boundary. That keeps the format walkers unchanged.

The scanner branches on the kind, and f_.found takes extent.length, which is 0 unless a length was given. That matches the old reset-to-0 behaviour.

Tests should check that a size-0 atom gives open-ended, that types without a rule give drop, and that real lengths come back unchanged.